Each of our benchmark programs (map, draw, tables, bar chart) carries its own copy of the same timing code: a stopwatch around a callable, a median over several runs, and in the map bench an interleaved median of two pictures. The copies have already drifted. One is a template, others take std::function, and the bar chart one hard-wires its run count. I want the benchmarks to share one timing helper so they all measure the same way and a fix lands everywhere. Reported numbers and output should stay as they are.

In the map bench, MedianMs runs a std::function the given number of times. It times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. InterleavedMedianMs alternates two callables per iteration so that both meet the same machine load, then takes each one's median the same way. The first paint, which converts device points for the size, is timed by hand with its own steady_clock pair. The draw, tables and bar-chart benches each repeat some version of this. The tables bench already splits it into Ms, Median and MedianMs. That split is the natural shape for a shared header: Ms for one timing, Median over a vector, MedianMs over runs, and the interleaved variant beside them, all in a bench namespace under zor.

In this file I pull the two medians in with using-declarations so the existing call sites don't change. The first-paint timing becomes a single call to bench::Ms, which keeps the comment about device-point conversion. I keep the medians defined as the middle element after sorting, so for even run counts it stays the upper middle and not an average. Otherwise the printed numbers would shift against earlier runs. Like before, nothing guards against zero runs. With zero runs, indexing an empty vector is still undefined, so that behaviour carries over into the shared helper. With the chrono code gone, the chrono include can go too. Algorithm stays for now, since the rest of the file probably still uses it.

In the other benches, the draw bench's template MedianMs becomes a using-declaration. The tables bench swaps its local Ms, Median and MedianMs for the shared ones and drops the Clock alias. The bar chart bench has to pass Runs explicitly and can drop algorithm, chrono and functional. Each binary's build target probably needs the new header on its include path. To check, I'd run each bench and confirm it builds and prints the same lines as before.